The player's hit box code knows about specific enemies and bosses. It includes the ZakoA header and calls ZakoACounterOf to apply the rammed-ZakoA penalty itself. The laser's hit rule sits with the boss code and reaches back into the hit box header. Enemy-specific contact behaviour should live with the enemy, and the hit box should only dispatch to it. Moving the shared bullet, laser and end-screen headers under bullets/ and shell/ also needs the includes updated.

Today TZikiHanteiSprite::OnHit returns early when F.Invincible is set. Otherwise it calls ZakoACounterOf. If that returns a counter, it plays "ZikiHit", kills the enemy, adds 20 points, zeroes the counter and calls LoseHP. After that come the boss test and the registered THitBoxRules. The laser rule, kLaserHit, is registered from the laser's own file, which is why that file includes player/HitBox.h.

I want a second kind of hook: touches that run for every match, in registration order, and don't stop dispatch. That differs from a rule, which ends the loop when it returns true. A rule won't work for ZakoA, because the enemy-or-bullet rule still has to take its HP afterwards, as the comment there says. So I'm adding HitBoxTouches and a registrar, and ZakoA registers the old block verbatim from its own file. The touch loop stays after the Invincible check and before the boss test, so the order doesn't change.

The laser rule moves into the hit box file so that bullets/Laser.h no longer depends on the player. The include paths change with the header moves. The risk is static-initialization order across translation units. It should be fine, because HitBoxTouches and HitBoxRules are function-local statics, but the laser rule now registers from a different file. I still need to check that its position among the rules doesn't change which rule wins.

Tests should pin down that ramming a ZakoA while vulnerable still removes it, scores 20, resets its counter and costs HP as before. They should also check that nothing happens while invincible, and that a laser hit still costs one HP.